The ROM tests carry more bookkeeping and wording than they need. The data-bytes test lists its cases as an anonymous struct and reads every field through a `c.` prefix. The listening test's ROM render hands back a separate lead count through an out-parameter, which every caller has to declare and pass on. Several comments run to three or four lines to say one thing. I want the same checks, with the same expectations, in tighter code and shorter comments, so the tests read quickly and stay easy to extend with more songs or cases.

In DataBytesAreWhatCa65MakesOfTheConverterText, each case is an anonymous struct of songs, effects and a bank count. The loop body refers to `c.songs`, `c.effects` and `c.banks` about a dozen times: when building the converter arguments, reading the output back, checking `prgBanks`, comparing against `exportRom`, and listing the files for ca65. None of that needs a named type. I'll make the cases a tuple of two string vectors and an int, with a short `Names` alias, and unpack them with a structured binding. The body then reads as plain `songs`, `effects` and `banks`. The tuple loses field names, so I'll put a comment on the alias that gives the order. A declared struct is the other option, but for two rows a comment is enough.

In ExampleSongsSoundAsTheEditorPlaysThem, the `romRender` lambda works out the delay before the driver's first update: 3 frames on PAL, 3.5 on NTSC, in cycles and then in samples. It writes that delay to `*lead`, and the caller passes it to `compareHeard`. The final check on the moved demo also declares a `lead` that it never uses, because it compares RMS envelopes directly. It would be cleaner for the lambda to return the render already starting at the editor's first sample. It can construct the vector from `samples.begin() + lround(delay * LISTEN_RATE)`. Then the caller passes 0 to `compareHeard`, and the out-parameter and both `size_t lead` declarations go away.

I need to check that this keeps the comparison the same. Passing 0 on an already-trimmed signal should line up the same samples as passing the lead on the untrimmed one, as long as `compareHeard` treats its third argument as a start offset into the second signal. That is probably what it does, and I'll confirm before relying on it. The render loop runs until `(seconds + 0.1) * LISTEN_RATE` samples, and 3.5 frames is far less than that extra tenth of a second, so the trimmed vector still covers the editor's `seconds`.

The moved-demo check changes a little. `demo` is the first cartridge render and `moved` is rendered with `ntsc` false. Both are now trimmed at the start, probably by the same PAL delay, so they stay aligned with each other. They just lose the first few silent frames before the correlation of their 50 ms envelopes. That prefix is silence in both, so I don't expect it to move the 0.995 bound in a meaningful way, but the test run should confirm that. Each trimmed render now begins at the editor's first sample, which I'll state in one line above the lambda.

The comments get shorter but keep their facts. The big-sample demo fills most of $C000-$FFFF and moves the data down to $8000 (NROM-256). Pulse windows lose their clear pitch where the driver writes a period high byte and restarts the duty cycle. Pitch differs in the frame a portamento leads by. The shell enables the NMI after two vertical blanks. The noise channel's random sequence is the reason loudness is compared for the moved demo. I'll drop the "sounds the same" aside from `bigSampleDemo`, since the listening test is where that claim is checked. I'll also join the split `romFromConverterTexts` call onto one line.

Nothing outside this file needs to change for this. No expectation, threshold or printed line changes, so the tests should pin down exactly what they did before. Both conversion cases still match ca65/ld65 byte for byte and `exportRom`, with the right bank count and a 64-byte-aligned DPCM start at or above $C000. Each example song still clears the envelope, clear-window and agreement bounds. The relocated demo still correlates above 0.995.